The session fuzz harness prints every server answer to stderr whenever the environment variable KELVO_FUZZ_TRACE is set. This leftover debugging aid adds environment-dependent output and needs extra includes. The fuzz target should run quietly and deterministically, whatever the environment holds.

Today LLVMFuzzerTestOneInput builds the request bytes, appends a terminating 'X' message, and hands them to SessionPeer::Exchange. Before walking the answers it checks std::getenv("KELVO_FUZZ_TRACE"). When that is set, it prints each message type to stderr together with either the 'M' field of an error (found with ErrorField) or the raw body. That is tracing scaffolding, and it is the only reason <cstdio> and <cstdlib> are included. It makes a fuzz run behave differently depending on the environment. It also writes on every iteration, which slows things down and clutters logs.

I am removing the trace block and both includes rather than putting the output behind a compile-time switch. A debugger or a one-off local edit covers the need well enough. I still have to check that nothing else in the file uses printf, getenv or other names from those headers. ErrorField probably stays in use elsewhere in the walk, so I am keeping it. No behavioural test is needed. The harness should build cleanly and produce the same verdicts from Walk as before.